The CA tab offers no way to take over an existing certificate authority, such as an easy-rsa pki folder or a CA key and certificate pair. Users want an import button there that leaves the source files untouched, and the window test should require that control.

The window test lists every expected control with its name, kind, parent, bounds, text, checked state, tooltip and enabled flag. On cxTabSheet4, the list ends with cxButton1 inside cxGroupBox7 and the Quit button cxButton2. Nothing there lets a user bring in a CA created elsewhere, so anyone with an easy-rsa setup has to start over. I am adding btImportCA as a QPushButton parented directly on cxTabSheet4, at {580, 72, 180, 25}, enabled, with the text "Importer un CA…". Its tooltip names both sources, the easy-rsa pki folder or a CA key and certificate, and promises that the original files are only read.

The test entry pins the exact text, including the ellipsis character, and the full tooltip wording. The window construction code has to match both exactly. I still need to check that x=580 fits inside the tab's width and does not overlap the 555-wide group boxes at x=8. The import logic itself needs its own tests. This layout test only covers the control's presence and appearance.